Refreshing the mail-queue view on a large queue, around ten thousand messages, is slow. Today the window drives the whole listing itself, running the command, feeding the reader and spinning a local event loop to wait, all inside showMailq. The refresh should be quicker and should behave as before. Rows stay on screen until new ones replace them, and a runner busy with another command leaves the view untouched.

Right now showMailq builds a QueueListingWorker from the controller's filter text, sort column and sort order. It sets the runner's args to mailqListingCommand() and starts the process, passing each output piece to the worker. It then, unless the worker is already done, runs a QEventLoop with ExcludeUserInputEvents until the worker's finish callback quits the loop through a queued invoke. After that it hands the listing to setListing and discards the old one, but only if the process actually started. So the window is tied to the worker, the event-loop dance and the disposal. The reader is also slow on big queues: every JSON line goes through QJsonDocument, and strings are interned through a QString-keyed table.

I want to move the whole sequence into one call, refreshQueue(*m_unixTask, mailqController), declared in maintenance/QueueRefresh.h. It returns whether anything was listed, and the window keeps only the progress handling and showMailqSummary. That way the listing path can change, for example to a faster JSON scan with a fallback to the full document parse, without touching the window. The window also no longer needs the QEventLoop include.

Two edge cases need to hold. A busy runner must still return false and keep the current rows. The m_queueTab->listing guard must stay set around the call. A test should check that selected recipients stay selected across a new listing, matched by message and address.